The scene reader compiles in its own copy of the engine's blend-mode table, so mode names are resolved against that table and not against the layered-texture plug-in the program actually loads. The two can drift apart unnoticed. Sub-maps are also described in a parameter shape of the reader's own that has to be translated before the picture maps can use it. Mode names should come from the loaded library. Sub-map parameters should use the form the picture maps take. A bitmap that cannot be read, or textures nested or counted beyond what a saved scene allows, should be reported as an input error while the scene is read.

Right now the scene description header gives `SubmapDescription` its own `Kind` enum (Constant, Checker, Gradient, Noise, Bitmap, Layers) and its own `Direction` enum. It also carries a flat set of fields: colours, perturb, stops, scale, octaves, seed, bump, file and linear. Blend modes are resolved by `BlendModeIndexOf(name)` and named by `BlendModeNameOf(index)`. The reader implements the first by walking `kBlendModes` and `BLEND_MODE_COUNT`, and the second through `BlendModeOf`, from the engine's blend_modes.h. So the program has a second source of truth for modes, and the sub-map data needs a conversion step before any picture map can be built from it.

I want the program to know the modes only through the library. The host already finds the Vorlith class among the loaded plugins. From there it can take the module that provides it and pull the mode names as the library's own strings, as the editor shows them. The reader then gets those names as a `std::vector<std::string>`. `ParseSceneJson`, `LoadSceneJson` and `BlendModeIndexOf` each take `modeNames`, and `BlendModeNameOf` goes away. I prefer passing the list in over keeping a global lookup, because the parser stays free of host state and tests can hand it whatever list they want. `SameIgnoringCase` becomes a comparison of two strings that checks lengths first, which keeps the match case-blind and exact.

For sub-maps I replace the private enum and fields with `PictureKind kind` and a `PictureParams params` from picture_params.h, the shape the picture maps themselves take. A nested layered texture is no longer a kind of its own; it is signalled by `stack` being set. Direction is probably an integer in the shared params (radial reads as 2). Because the params hold what the map takes, a bitmap's file gets read during parsing. That means an unreadable bitmap path has to fail with an `InputError` naming the JSON path. The header comment and the parse docs should say so, along with the nesting and count limits of saved scenes. The reader's local `kMaxNesting` and `kMaxStops` go. I still need to check that those limits are enforced against the saved-scene limits wherever those now live. `kMaxLayers` stays.

Elsewhere, the host needs `VORLITH_CLASS_ID` in place of its hard-coded `VorlithClassID()`, plus the code that loads the names from the library's module. Every caller of the parse functions has to pass the host's names. The code that turns a `SubmapDescription` into picture maps probably needs a look, since it now switches on `PictureKind` and checks `stack` before anything else.

The existing tests move to `TestHost().ModeNames()` and the `params` fields, and the nested case asserts `stack` in place of a Layers kind. I also want a test that ties the library back to the engine. It should check that `VORLITH_MODE_COUNT` equals `BLEND_MODE_COUNT`, that each library string equals `kBlendModes[i].name`, and that `VORLITH_MODE_NAME_ID(i)` matches `nameId`. Case-insensitive lookup of every name, plus fixed points such as "RGB red" at 30 and "Soft Light" at 13, should keep passing.